The GUI's report and name-export code, the command-line report command, unit-config saving and INI saving each write files their own way. The PDF rendering (A4 page, 15 mm margins, "Commissioning report" title, creator tag) is copied in two places, and the plain-file writers have already drifted. INI saving ignores a short write and only fails if open or commit fails. I want one shared way to write a file atomically and one shared way to render a report PDF, used everywhere. Reports and saves should behave the same from every entry point, and existing error messages should keep their wording.

Right now this file has two private helpers. writeBytes puts bytes through QSaveFile and reports errorString. writePdf opens a QSaveFile, drives a scoped QPdfWriter with an A4 page, 15 mm margins, the title "Commissioning report" and ToolName as creator, prints a QTextDocument into it, then commits. The ctl report command carries nearly the same pair, writeHtml and writePdf, differing only in the creator string and a "cannot write %1: %2" prefix. saveUnitConfig and IniFile::save each build their own QSaveFile again. IniFile::save doesn't even compare the write count to the content size. That drift is the real problem.

I'll move the atomic write into one small function that takes a path, bytes and an optional reason pointer, since IniFile has no use for a reason. I'll move the PDF rendering into one function that takes the path, html, a creator string and an error pointer. The creator is the only thing the two copies disagree on, so it becomes a parameter. The title stays fixed inside because both callers pass "Commissioning report". I considered keeping each caller's prefixed message inside the helpers, but the GUI shows the bare errorString after its own sentence. So the helpers return only the raw reason, and the ctl command and saveUnitConfig add "cannot write %1: %2" themselves. That keeps every visible message as it is today.

In this file, SaveCommissioningReport picks between the two helpers by suffix, passing ToolName as creator. ExportNamesClick uses the plain writer for the CSV. The includes for QPageSize, QPdfWriter, QSaveFile and QTextDocument go away here and in the ctl file, replaced by the two new headers. The build files probably need the two new sources added to whichever targets link them, so the CLI and GUI both get them. That still needs a look.

IniFile::save now fails on a short write, which it silently accepted before. That is deliberate. Tests should pin down four things. A write into a missing directory fails, leaves no file, and fills the reason. A successful write produces exactly the bytes given. A null reason pointer is tolerated. The PDF helper produces a file that starts with a PDF header and carries the given creator. I'd also check that the ctl error line still reads "cannot write <path>: …".